Splitting a recording writes each piece to its final name one at a time, so a split that fails partway leaves some pieces on disk and not others. Pieces written as part of one operation should appear together, only once all of them are written. If the operation is abandoned, none should appear and no hidden half-files should be left behind.

Today `writeToFile` with `flatten` writes a finished file straight to its destination. The existing test checks that a failing write never touches the source and leaves no half file. A split makes many pieces, though, and each one lands on its own. The writer's `write(destination)` has no way to hold a finished file back. I want to give the writer options a batch pointer, defaulting to none, so that single writes behave as they do now. Given a batch, the file gets its name only when the batch is committed. `commit()` returns how many files got their names, and a batch destroyed without commit removes what it holds. I am choosing this over writing into a temporary folder and moving it by hand in the split code, because the writer already knows how to finish a file out of sight.

The test should loop over commit false and true with two names. After both writes, `a.m4a` must not exist yet. Commit must return 2. At the end, listing the folder with `QDir::Hidden` included must show only `a.m4a`, `b.m4a` and `rec.m4a`. That proves the abandoned batch left no stray or hidden file. The benchmark and the split code probably need updating to pass a batch and commit it.